The sheet limits of the old Excel format are typed out again and again across the code. The row ceiling of 65536 appears in the appender, the column reader and the workbook header. The 256-column ceiling and the three box columns (outer label, middle label, barcode) are repeated in the appender, the workbook file row type, the pack search and the profile code. The 255-character column width also appears on its own. Each of these numbers should be defined once and every user should read it from there. That way the copies cannot drift apart, and a reader can see they are the same limit.

Today the appender keeps its own copies of the limits. kSheetRows is 65536 as int32_t, kSheetColumns is 256 as uint32_t, and kColumns is 3 as uint16_t. They feed the damaged-cell check in readGlobals, the clamp on the used-range last row in scanOtherFirstSheetRecord, the refusal text in refuseDamagedCell, the capacity check and its message at the top of append, and the clamp on the last column when the dimensions record is rewritten. The same numbers are written out separately elsewhere: kMaxRows and kMaxColumns in the workbook header, a private kMaxRows in the column reader, a three-element array in WorkbookFile::Row, and local kColumns in the pack search and profile code.

This matters because a change to any one of these numbers would not carry over to the others. That includes the box column count if a fourth column is ever added. A reader also cannot tell that the "3" in the appender and the "3" in the pack search mean the same outer/middle/barcode layout. So I want one small header, platform/SheetLimits.h, holding a sheet namespace with kRows, kColumns, kBoxColumns and kWidestColumnCharacters. Every site derives from it.

I could make the xls header's kMaxRows and kMaxColumns the single source. But WorkbookFile and the profile code sit outside the xls namespace and only care about the box column count, not the BIFF internals. A neutral platform-level header avoids pulling xls details into them. Where a name already exists, such as xls::kMaxRows, kMaxColumns and kMaxColumnWidth, I keep it and define it from the shared constant. Existing callers then stay untouched.

Types need care. The appender compared against uint32_t kSheetColumns and formatted it with arg. If the shared kColumns is a signed int, the comparison column >= kColumns would be a signed/unsigned mismatch. So I cast it explicitly with uint32_t(sheet::kColumns) at each use, including the std::min in the dimensions rewrite and the argument in the refusal message. That keeps the message printing "256" as before. For rows, std::min<uint32_t> converts sheet::kRows through its explicit template argument. The capacity check compares an int64_t sum against it, which is fine whether it is signed or not. kColumns in the appender stays uint16_t, initialised from sheet::kBoxColumns, because it goes into a std::max<uint32_t> initializer list. kMaxColumnWidth must still fit uint16_t: 255 × 256 is 65280. kBoxColumns also sizes std::array in WorkbookFile::Row, so it has to be a constant expression of a size-compatible type.

Everything else in the appender should keep its behaviour. The refusals and clamps move to the shared names with the same values, as long as the header keeps 65536, 256, 3 and 255. In the column reader, the padding loop compares texts.size() against sheet::kRows where it used a local kMaxRows. That local definition goes away, and the loop must still stop at the same bound.

Tests should pin the boundaries, not the names. Appending rows that exactly fill 65536 succeeds, and one more is refused with the same message. A cell record whose last column is 256 or beyond is refused as damaged, and the message still reports 256. The rewritten dimensions record never exceeds 256 columns and is at least 3 wide. A static assertion that the shared values equal 65536, 256, 3 and 255 would guard against accidental edits.